Walking the members of a JSON object or the elements of an array is written out by hand in several places. Reader::skip keeps its own iterator pairs, a started flag, an onPath flag and an index counter. The event decoder has its own forEachMember and forEachElement helpers. Each copy has to get the path bookkeeping (pushing a key or index, popping it, calling left()) and the error handling exactly right, so they can drift apart. I want one shared way to step through containers, with the same path tracking and failure reporting everywhere, and the decoder's fast path kept.

Today Reader::skip handles nested containers without recursion. It keeps a vector of Open entries. Each entry carries object and array iterator pairs, a started flag, a nextIndex counter, an onPath flag and the set of member names seen so far. On each step it pops the previous path segment if onPath was set, advances with nextMember or nextElement, pushes a key or index, and calls left() when a container runs out. The decoder file repeats most of this in forEachMember and forEachUncountedElement. Its forEachMember deliberately avoids nextMember's copy into a field variable: the comment there says the copy caused a store-forwarding stall that cost about a fifth of decoding a record. So there are two near-identical state machines, and one of them is a tuned variant the other cannot use.

I plan to put the stepping into cursor types in a shared header, json/cursor.hpp. ObjectCursor and ArrayCursor are built from the Reader and a value. Each has next(), which advances and maintains the path, and accessors for the current key and value. With those in place, nextMember and nextElement have no callers here and can go. The Open struct shrinks to isObject, the two cursors and the names set. A value-initialised cursor has to be cheap and inert, because every entry holds both kinds and only one is live. The skip loop reduces to calling next() on the innermost cursor, checking for duplicate names using key(), and taking value(). When next() returns false the entry is popped. I am relying on the cursor to have already popped the last segment and called left(), so skip must no longer do either. Otherwise the path would be unwound twice.

I considered keeping nextMember and nextElement and having the decoder call them, but that reintroduces the stall its comment warns about. A cursor can leave the field where simdjson builds it and hand out a reference, so the fast path becomes the one shared path. I considered a callback-based forEachMember in the header as well. skip, however, needs to suspend iteration partway through and resume it from its explicit stack, and only a cursor object allows that. The decoder can still get a callback form: readMembers will call a forEachMember that takes object.at too, probably implemented on the cursor.

Edge cases to watch: empty objects and arrays must still call left() exactly once. Since the cursor now owns the key, a duplicate name has to be reported while the offending key is still current, so the failure points at the right position. Errors from begin(), end() and dereferencing must still go through fail with a sensible position. Whether next() for the first member must not advance past it needs a careful look in the cursor itself. Other callers of nextMember and nextElement elsewhere in the project need checking before removal, as does the declaration in the reader header.

Tests should cover: the path reported on a failure deep inside a skipped nested value, including mixed object and array nesting; duplicate-member detection during skip; empty containers at several depths; and the path being fully unwound after skip returns. For the decoder, maxElements counting and the requireAllMembers check should behave as before.